Entity kinds in the drawing code are identified by bare integers. Snapping, picking, trimming, printing and hatching all compare `entType` against literal numbers like 1, 3 or 5, and a reader has to remember which number means line, arc or point. Every place that tests an entity's kind should say which kind it means by name, and the behaviour should stay exactly as it is today.

In this file, `alongDrawingDirection` treats type 1 as a line and sends it to `rayMeetsLine`, and treats types 2 and 3 as circle and arc and sends them to `rayMeetsCircle`. Anything else falls back to `nearest`. `SnapToObject` reads the type into an `int`, hands type 4 (ellipse) to `offerEllipseSamples`, uses the first coordinate pair for type 5 (point), and sends everything else to `NearestOnLineOrCircle`. Nothing is wrong with the logic. The problem is only that the magic numbers hide what each branch means, and a wrong digit would compile without complaint.

Once `entType` holds a named `EntityType`, I change each comparison to the matching enumerator: Line, Circle, Arc, Ellipse, Point. I also give the local `type` that enumerated type instead of `int`. This has to happen across the whole project at once, because a scoped enum no longer compares with plain integers. That covers the pick, trim, print and hatch code, the hatch tests, and range checks such as `< 6` in the pick code, which will probably become a comparison against Text. Numeric ranges in the print code are better replaced with a named predicate than with an ordering on the enum. Existing snap tests should pass unchanged, since each enumerator must keep the number it replaces.